DocumentText works out whether its text is all ASCII with a byte-by-byte scan, while a faster word-at-a-time check already exists but is private to the column-width code. The document check should use that fast path, and its behaviour should be covered by tests.

Today DocumentText's constructor sets ascii_ with std::all_of over every byte, comparing each one against 0x80. Elsewhere, a file-local ascii_only already does the same job faster. It masks eight bytes at a time with 0x8080808080808080 and then checks the leftover bytes one by one. Because it lives in an anonymous helper section next to char_width, nothing else can reach it. Rather than copying it, I'm moving it into the utf8 support module beside valid_utf8 and declaring it in the header. That module needs <cstring> for memcpy. DocumentText then calls ascii_only(*text_). The old call site should still compile, and probably picks the function up through the utf8 header, but that needs a check.

The risk in a chunked loop is a boundary mistake: a lane the mask skips, or a tail that is dropped. So the test uses a 19-byte string, which is two full chunks and a three-byte tail. It puts 0x80 and 0xff at every index in turn and expects false each time. It also expects true for the empty string, for "\x7f" alone, and for the plain string.